The tray program pulls in the whole audio stack on every run, even when sounds can never play, for example when no sound server answers or there is no output device. That costs start-up time and resident memory in a program meant to sit idle in the tray. The audio back end should load only when sounds can actually play. A run without sound should never touch it. Shutter and upload sounds must keep working as before where audio is available. An installation must carry whatever the program needs for this, in a place the installed program finds.

Today `initSounds` first checks whether sounds are possible at all and returns with a logged reason if not. It then asks `QAudioDeviceInfo::availableDevices` for outputs, ignoring the nameless placeholder that back ends list even when no device exists. For each resource it makes a native temporary copy and wraps it in a `QSound`, and `playCamSound`/`playUploadedSound` call `QSound::play`. Because the presenter uses these classes directly, the program links the multimedia library, and the dynamic loader maps it at start-up whether or not the early check ever passes. Creating the `QSound` objects lazily would not help. The cost is in the link, not in the calls.

So I move everything that touches multimedia into a separate module that is loaded at runtime, after the sound-server check has passed. The presenter talks to it only through a small interface, `BL::Platform::CAbstractSoundEffects`, obtained from `loadSoundEffects(&why)`. The interface reports whether an output device exists, creates a sound for a file, and plays it. The sounds become opaque `QObject*` parented to the presenter, so the header no longer names `QSound`. The module's instance lives for the run, which is why I keep a non-owning raw pointer. If the module is missing or fails to load, I log the reason the same way as the sound-server case and return false, leaving `m_audioAvailable` unset. The play functions already require `m_audioAvailable`, which is only set once `m_soundEffects` is non-null, so they never dereference a null interface. The placeholder-device filtering probably has to move into the module's `audioOutputAvailable`. The temporary native files stay in the presenter, since the sounds still play files only.

Beyond this file, the build needs a new plugin target installed under `lib/brightloom`, the main program must drop its multimedia link, and the header needs updating. The install test should check that `lib/brightloom/brightloom-sounds.so` is installed and that `QPluginLoader` can instantiate it and cast it to the interface. That catches a missing file as well as a broken plugin.